The benchmark file has grown one hand-written function per conversion benchmark: text in, text out, INT8-to-DECIMAL and DECIMAL-to-INT8, each against its peers, plus two more for the arithmetic operators. Every one repeats the same timing loop, the same keep-alive calls and the same items-processed bookkeeping. Adding or changing a comparison means copying that boilerplate, and a slip in one copy skews its numbers without anyone noticing. I want the timing loop written once and each benchmark reduced to the call it measures. Every benchmark must keep its current name so existing result comparisons still line up.

Today int8_op and int64_op each run their own loop over kCount operands, pairing operand i with (i + 1) % kCount, keeping the status and result alive with DoNotOptimize, and then setting items processed to iterations times kCount. Ten further free functions, text_in_int8 through cvdec_text_route, repeat that shape. They range-for over o.texts, o.records or o.decimals, or index o.plain, and each is registered with a BENCHMARK line and a Name. Only the single call in the middle really differs.

I plan to pull the loop into one template that takes the state and a callable on the operand index. It times fn(i) for every i below kCount, passes the returned value to DoNotOptimize, and sets items processed once. The (i + 1) % kCount pairing becomes a small next helper. int8_op and int64_op then become lambdas that call the operation, keep r alive and return the status. int8_op moves below the Plain machinery, but the RecordOp alias stays.

For the conversions, a template over a function pointer would fit badly. Their signatures differ. strtoll returns the value, from_chars and to_chars return result structs, and to_chars also needs a terminator written. A lambda per benchmark absorbs all of that, and each returns whatever is worth keeping, such as a status, a value or r.ptr. So I will register them at runtime with benchmark::RegisterBenchmark under the same names as now, wrapping each lambda in one that calls the shared loop. The scratch buffers (buf, v, d, x) become function statics, so each lambda only captures the reference to operands(). That reference points at storage that outlives registration. The benchmarks run one at a time, so sharing those scratch objects is harmless.

Registration happens through a namespace-scope bool set from an immediately invoked lambda placed after the arithmetic BENCHMARK lines. The conversion benchmarks should therefore still be listed after the arithmetic ones, though I should confirm the order in the listing. One consequence is that operands() now runs during static initialization rather than on first benchmark run. I need to check that nothing it depends on, including the peer-agreement check that must pass before timing, relies on another global that might not be initialized yet.

There is one behavioural edge. The text, record and decimal loops used to iterate each container's full length, but now they index 0 to kCount - 1. That matches only if o.texts, o.records and o.decimals each hold kCount entries. Items processed already assumed so, and that is probably how operands() builds them, but I will confirm it. A smaller point is that from_chars used to keep the whole result alive, and now it keeps r.ptr plus x, which is still enough to stop the call being optimized away. to_chars still leaves room for the terminator by writing no further than one byte before the end of buf.

The checks that matter are a benchmark listing that shows exactly the same names as before, every benchmark reporting items per second, and timings in the same range as before. A large drop would mean a call got optimized away. This also matters because the text-in benchmarks, trw_int8cvasc among them, probably exercise the decimal text scanner being sped up alongside, so their numbers need to stay trustworthy.